After barcode scans fill a row's counted quantity, a clerk can type a new count over it. The lots read by those scans still get stored for that row, although they no longer match its count. Typing over a scanned count should drop those lots and make the typed count the whole count. A row changed by scans alone should still add its scans onto the stored count, so another clerk's saved count is kept.

Today the scanner decides on its own what to write. `writeAddition(row)` returns true when it judges that the row's change came from scans alone, and otherwise the grid writes the whole count. `saved()` runs after the commit, and `scannedOfRow` sums what was scanned into a row. Nothing records that a clerk typed over a scanned count. So lots from earlier scans stay attached to a count they no longer describe. That can leave the stored lots larger than the counted quantity.

I am moving the decision to the grid, which watches quantity edits that are not its own additions. It tells the scanner `typedOver(row)`, and `writeAddition` becomes void because the grid now calls it only for rows that were not typed. Each `Scan` gets an `after` field holding the row's count right after that scan, and a `typedOver` mark. `keepsLot` then drops scans that were typed over, as well as scans that carry neither a lot nor an expiry. `after` also lets undo check that a count is still as the scan left it. `saved()` goes away because the grid rereads the items after saving. `countOf` and `materialOf` replace `scannedOfRow`. A test should pin three cases: scan then type then save stores the typed count and no lots for that row; a scan-only save adds onto a count another clerk saved; undo after a typed-over count does not subtract.